Scanning a query's tables and views breaks down on unusual view graphs. A chain of thousands of views, each reading the next, is followed level after level until the stack gives out. Views that each read the next one twice double the work at every level, so the scan practically never ends. Each view lookup also walks the whole view list again. The scan should instead stop with a clear "Query is too complex" error: one for views nested deeper than the Access SQL engine's 200 levels, naming the chain, and one for scans that list an unreasonable number of tables and views. View lookups should stay fast on large databases.

Today `ParseSelect` recurses into every view it meets. It keeps `path_` only to spot a view already being expanded and to report the cycle. Nothing bounds how deep a chain of distinct views goes, or how many entries one `Execute` produces. A 15000-view chain means 15000 nested calls. A chain where each view reads the next twice makes a tree that doubles per level. On top of that, `GetViewSource` loops over `catalog_.Views()`, or `dmoDatabase_->Views()` when `DBType != 0`, on every call, comparing each name with `SameName`. That is a linear scan for every table reference.

For depth I'll use the Access limit of 200 levels. The check belongs next to the existing cycle check. It applies only when the name is not already on `path_`, so a cycle is still reported as a cycle rather than as "too deep". It fires when `path_` already holds the limit, counting the outer statement's views as the first level. `path_` is then non-empty, so the message can name `path_.front()`, `path_.back()` and the new name without printing all 200. That cuts off the recursion before the stack is at risk.

Depth alone does not stop the doubling case: 60 levels is well under 200. So I'll also count every entry added to a collection across the whole scan. A generous ceiling of 100000 is something no real database reaches. The counter lives on the object and resets in `Execute` with the other per-scan state. Both errors are thrown as `vb::ComError` from `ParseSelect`. That is outside `GetViewSource`'s try block, so they reach the caller instead of becoming a `MsgBox`.

For the lookup, I'll build a map from a folded name (trimmed and upper-cased, matching what `SameName` compares) to the view text. It is built on first use. `emplace` keeps the first view of each name, which matches the old loop returning the first match. The map records the `DBType` it was built for and rebuilds when that differs. It is dropped when `setActiveConnection` or `setActiveDMODatabase` rebinds the source, so `setActiveDMODatabase` moves out of the header. The missing-DMO-database error 91 is still raised inside the try and shown through the prompt, as before. The "dbo." stripping still applies only on the SQL-DMO side. It now runs before trimming rather than after, which for ordinary names gives the same key. Views edited on the same connection won't be seen until it is rebound. The header comment says so, and I should check that callers rebind where that matters.

I considered caching results inside `GetViewSource` per name instead. But a full index answers misses, which are most table references, just as cheaply as hits.

The test should pin all three outcomes against a fake driver. A 15000-view chain must fail with exactly "v0 -> ... -> v199 -> v200" in the message. A 200-view chain must complete, with v199 found 200 levels down and "orders" beneath it, which shows the bound is not off by one. A 60-level doubled chain must hit the entry-count message. No prompt messages should appear in any case.